The window tests for the form have grown repetitive. One test checks where the controls sit after a resize with no picture loaded. A second, separate test checks how the picture area sizes itself to a loaded picture and then resizes the window again. The plot-size test carries a fake "cancelled" row whose special value drives branches inside the test. A one-line colour helper exists only to be shared. I want the same behaviour pinned down with fewer, flatter tests and no special-case rows, so the suite stays easy to read and extend.

Today controlsFollowTheBottomEdge resizes the window to an asked size from somewhere else, then checks every control against the bottom edge. For Picture1 it always expects the whole room, inner width minus 24 by height minus 95, because no picture is ever loaded. pictureAreaFitsThePicture chooses a white picture at start-up and checks the area and BigPicture. It then grows the window to 1200 × 900 inside and checks the area again. Both tests resize the window and read Picture1's geometry, so the picture cases fit in the layout test's table.

I'm adding two columns to controlsFollowTheBottomEdge_data: a picture size, where an invalid QSize means none, and the expected area. When the picture is valid, the test builds a white RGB32 image, saves it and chooses it before any resizing, so it is picked at the start room of 1000 × 630. The existing rows become the no-picture case: 1476 × 905 for "larger" and 1000 × 630 for the minimum. The old picture rows carry over. A 40 × 30 picture stays 40 × 30, now at the "too narrow only" size. A picture exactly 1000 × 630 keeps that size at 1200 × 900. A picture one row too tall, or one column too wide, takes the room and follows the window to 1176 × 805. The Picture1 check becomes a plain QRect at (8, 8) with the expected area. I lose the start-time 1000 × 630 and 1000 × 20 checks for the big pictures, and the BigPicture flag. loadingPictures still checks BigPicture and the 50 × 630 area for a tall picture, so the flag keeps some coverage. The threshold is pinned by exactly fitting versus one row or column over. The important edge is that the no-picture rows must not save anything, which is why I gate on isValid().

For setPlotSize, the -1 "cancelled" row and the start column both go. The dialog's starting number is computed in the test as the picture width × 2 × 0.0254. That gives 25.4 for 500 pixels and 1.524 for 30, the same values the column held. Cancelling is checked inside each row instead. After OK has set the box, the test triggers setPlotSize a second time without queueing an answer. That probably makes the recording platform report a cancelled dialog; I'll check it does. The test then expects a second request and the box still holding the scale. That is a stronger check than before, since it shows cancelling leaves a real value untouched rather than the initial "2". The describe check for "2,5mm" reading "not a number" is dropped; if that message matters, it belongs in a test of the request itself.

The fixture's numberedRgb helper is going away, with numbered() writing qRgb(x, y % 256, y / 256) inline. So loadingPictures spells out qRgb(49, 699 % 256, 699 / 256) for its sample pixel. The views tests stop using their own numberedColor wrapper and read the colour straight from the saved image.

The fixture itself gets leaner too. savePicture returns an error string in place of a path when saving fails, so the later open fails visibly without a separate warning. type() selects with Ctrl+A on whatever widget has the name, so it works for spin boxes as well as line edits.

The private slots list drops the two pictureAreaFitsThePicture declarations. After this, I'll run the whole test class to be sure the no-picture rows still match their old expectations. I'll also confirm the second setPlotSize trigger really behaves as a cancel.